The kernels carry a third, AVX-512 build with eight-lane loops. The hidden-row steps then take blocks of eight rows on processors that have it. The result is meant to be bit for bit the same as the four-lane path. That makes the eight-lane machinery a second code path to keep correct and test, for a single class of processor. The wanted outcome is one four-lane path everywhere, with the same results.

Today `hidden_rows_step` first steps the rows beyond a multiple of four one by one. It then asks `wide_lanes()` whether the processor chose the AVX-512 clone. If it did and at least eight rows remain, it takes a block of eight through `dot_and_step8`; otherwise it takes a block of four through `dot_and_step4`. `backpropnet::hidden_rows_step` has the same split. Behind it sit `target_clones("avx512f", "avx2", "default")`, a CPU probe that must match the clone selector, `v8d`/`v8i`, `loadv`/`storev`/`splatv`, `tail8`, `SHUFFLE8`, and a test of its own. The kernels' comment says each lane does what it does four wide, so the bits match the four-lane path. The eight-lane path therefore buys only speed, and it costs a whole build variant to maintain.

I take the simpler route: drop the `avx512f` clone, the probe and the eight-wide helpers, and let both loops always step four rows at a time. Because the scalar tail leaves `i - r0` a multiple of four, the four-row loop covers the rest exactly. The local arrays shrink to four. I also remove the `DotAndStep8` test and the `<vector>` include it needed. `dot_and_step8` itself probably goes with the other eight-wide kernels, but that needs a look. The check that should remain is a test pinning `dot_and_step4` bit for bit against scalar `dot` and `step_weight`, including signed zeros. Results on AVX-512 machines should not change.